Language file values currently have no upper bound. A value with many `\n` escapes, a huge line, or thousands of application-name placeholders grows without limit. Filling `<%1%>` placeholders with long arguments can also multiply a text's size. The dictionary needs bounds on a value's byte length, its number of line feeds, and how much argument filling may add to a text. When a value is cut, no UTF-8 character may be split.

Separately, when missing keys are recorded, letter case is folded on text decoded with the dictionary's own encoding. Keys that are not UTF-8 can then collapse into replacement characters. The wanted outcome is decoding that handles UTF-8, Windows-1252, or a mix of the two without losing any byte.

Today `NormaliseKey` builds and returns a fresh array for every key. `ProcessValue` copies the raw value and then runs separate passes: carriage returns and line feeds become spaces, backslash-n becomes a line feed, and `ReplaceAsciiCaseless` substitutes the application name. Nothing limits the result. A value can be repeated placeholders, each swapped for a long name. It can also be thousands of `\n` escapes, and each one becomes a real line break later. `SubstituteArguments` likewise fills every placeholder, so a short text with many `<%1%>` and one long argument grows many times over.

I am turning `ProcessValue` into a single pass, and both text functions into ones that write into a caller-owned array. The loader can then keep one key buffer and one value buffer across all records instead of allocating per record. The single pass is also where the bounds belong. The loop stops once the output reaches the byte limit, so the output can exceed the limit by at most one appended piece. Line feeds past the line limit become spaces rather than being dropped, which keeps the length and the position of the rest of the text. Filtering the result afterwards would still build the oversized text first, which is what I want to avoid. The single pass gives the same result as the sequential steps because the application-name placeholder contains no line break and no backslash.

Cutting needs care. Truncating at the byte limit can land inside a multi-byte UTF-8 character. So after the cut I walk back over continuation bytes to the lead byte. If that lead byte announces more continuations than remain, the whole character goes. A value of ASCII bytes one short of the limit, followed by two two-byte umlauts, must come out as just the ASCII bytes. An all-ASCII overflow, such as repeated application names replaced by a plain name, must come out exactly at the limit.

The tests change with the signatures. I will wrap the new calls in small helpers. Each helper pre-fills the output array with leftover text, so every existing expectation also checks that a previous record's content never leaks through. The existing cases for whitespace folding, ASCII-only lowering, backslash-n handling and caseless application names stay as they are.

The new bounds test pins down the rules. According to its comment, it expects a thousand line feeds and then spaces, for three thousand `a\n` pairs. That gives exactly the line limit in line feeds, 6000 bytes in total, and an ending of "a a ". For arguments, a thousand `<%1%>` placeholders filled with a 10000-byte argument should fill only as many as the growth bound allows, each adding 9995 bytes. The remaining placeholders stay literal, and the total stays within 5000 bytes plus the bound. The fuzz harness should also assert the value bounds and the bound on translation size.

For missing keys, `RecordMissing` should fold case on a lenient decoding of the key itself. The key may have been encoded for an earlier file, so the dictionary's encoding is the wrong guide. Valid UTF-8 sequences should decode as UTF-8. Every other byte should decode as Windows-1252: a truncated sequence, an encoded surrogate, or a lone high byte. The codec test should cover a mix of umlauts, the euro sign in both encodings, a four-byte emoji, a cut-off sequence and a surrogate encoding, and confirm that no replacement character appears.